Array::build and Object::build_sorted each carry their own copy of the same loop. It constructs n items in place and, if one construction throws, destroys the ones already made before rethrowing. The two copies differ only in element type. Keeping them separate means any fix to the cleanup has to be made twice. I want one shared piece of cleanup logic, with behaviour unchanged for both callers.

Right now Array::build reserves n slots, takes items() as the destination, and runs a try loop that calls make(to + made) for each index. On any exception it walks back through the made items calling ~Value(), then rethrows. Object::build_sorted does the same over flat() with ~Member(). After the loop, each writes the count once through handle::set_all. Until then the block counts nothing, so the local unwind is the only cleanup. Object also reindexes when n >= indexed_from. The only real difference between the two loops is the destructor type. I will lift the loop into a small function template, templated on T and the maker, and deduce T from the destination pointer so each caller gets the right destructor. I take make by lvalue reference: both callers hold a named forwarding reference, so it binds without copying a possibly stateful callable.

Edge cases stay as they are. n == 0 still returns early in both builders. A throw on the first item destroys nothing. Destruction still runs in reverse order of construction. A test should throw from the k-th make call for both Array and Object and check that exactly k - 1 elements are destroyed, that the exception propagates, and that the builder's result leaks nothing. A normal build should still produce n items.